When the tax levels table holds no rows, VAT rates fall back to a single fixed triple of 0, 6 and 23 for every date. Those rates never applied in Slovakia, so a fresh installation invoices with wrong VAT. Without rows, the program should use the Slovak rates shipped with it, chosen by date under the same rule as table rows. For example, 2010 should give 0, 10, 19, 2025 should give 5, 19, 23, and a date before the first shipped rate should take the earliest one. Only when even the shipped rates cannot be found should it use the current Slovak rates.

Today VatRatesAt picks the row with the latest year and month not after the date, or the earliest row for a date before every row. With no rows it returns kDefaultVatRates, which is 0, 6, 23. That is one constant for all dates, and it does not match any real Slovak rate set. The ratesAt test pins that behaviour with its "no rows, defaults" case.

I want the no-rows path to read the Slovak rates shipped with the program, from data/reference/DANE.txt, and apply the same date rule to them. I don't want a hard-coded table in code. The shipped-data lookup already exists for templates, and a shipped-data folder helper is appearing beside it for reference data. A hard-coded table would repeat that data and drift from it. I also don't want to seed the rows into the tax levels table, because that would change what the user's table holds. The last fallback still matters when the reference folder is missing or empty. For that case kDefaultVatRates becomes 5, 19, 23, the Slovak rates since 2025, because current rates are the least wrong guess.

For tests, I replace the old defaults row with three no-rows cases: 2010 gives 0,10,19, March 2025 gives 5,19,23, and 2001, before the first shipped entry, gives the earliest, 0,19,19. A separate test points the reference directory at an empty temporary folder through SetReferenceDataDirectory. It restores the directory with a scope guard and checks that 2010 then yields 5,19,23. That shows the fallback is really a fallback and that the shipped file is what gives the date-dependent results.